In the sqlcli connector, RollbackOnError rolls back the open transaction at every disconnect, even when the activity succeeded. A transfer that finished without error loses all of its rows, and with CommitFrequency 0 or above 1 that is everything not yet committed. The setting should undo work only when the activity actually failed: a successful run's open work is committed at disconnect, and a failed run's is rolled back. With CommitFrequency 1 (driver autocommit) nothing changes. The engine already tells the connector at disconnect whether the activity failed, but today the connector ignores it.

At present Connection::Disconnect takes no arguments. When props.commitFrequency is not 1, it chooses the end of the transaction from props.rollbackOnError alone: SQL_ROLLBACK if the option is set, SQL_COMMIT if not. It then calls OdbcEndTransaction. The plugin entry point TWXDisconnect receives an errorFlag from the engine but leaves the parameter unnamed and commented out, so the engine's report of failure never reaches the connection. The result is that RollbackOnError behaves like "always roll back at disconnect". The existing driver test even records this: its cases expect zero rows for frequency 0 and 5 with rollback on, no matter how the work went.

The fix is to pass errorFlag through TWXDisconnect into Disconnect and to roll back only when errorFlag is nonzero and rollbackOnError is set. Every other combination commits. I give Disconnect a default of 0 for the errorFlag, so callers that have no error state keep the success path, and with rollbackOnError on that path now commits. I still need to look for any other callers of Disconnect. One alternative the code suggests is to track failures inside the connector, for example by remembering a failed Execute. I reject it because an activity can fail for reasons the connector never sees, such as another link or a logged failure. The engine's flag is the authority on whether the activity failed. The error-handling tail stays as it is: a failed commit is reported and the leftovers are rolled back so the handle can close.

Edge cases start with CommitFrequency 1, where the driver autocommits. That branch is skipped entirely, so a failed activity with rollback on still keeps its row, and the test pins this as a case. Rollback off with an error set still commits, because the flag alone must not undo anything. A dbc of SQL_NULL_HDBC returns success early, as it does now.

The header comment on Disconnect should state the rule: commit, or roll back when errorFlag is nonzero and RollbackOnError is set. The driver test's case table gains an error column. Without rollback the row is kept whatever the error; with rollback and success (frequency 0 and 5) it is kept; with rollback and failure at the same frequencies it is undone. The autocommit case keeps its row. Each case calls Disconnect(k.errorFlag), and the SCOPED_TRACE adds the error value so a failing case names itself.

I also want an end-to-end test through the engine, because the bug sits at the plugin boundary and a direct call to Disconnect would not exercise it. The test allocates the sqlcli connector by library and points it at a SQLite DSN. It sets CommitFrequency 0 and RollbackOnError 1 through TWConnectSetPropertyInt, connects, and inserts a row. For the failed pass it calls TWActivityLog(TWFAIL_EXTERNAL) and then disconnects. The engine is expected to turn the activity's status into the flag, but that mapping needs confirming. The succeeded pass commits its row and the failed pass rolls its row back, so the count stays at "1" after both passes. TWActivityClearStatus runs before each pass and at the end so the status does not leak between iterations or into other tests.

Together these tests pin down that success commits, that failure with the option set rolls back, and that the flag actually crosses the engine-to-connector boundary.